When media import fails for some files, the closing "导入完毕" box only gives a count, for example "成功导入1个媒体，3个媒体无法导入". The operator cannot tell which files were refused and has to hunt through the folder or drop list to find them. After the summary, the box should list every file that could not be imported, one per line. This applies to dropped files, to files picked one by one, to folder imports, and to a dropped file that is already in the list and fails to re-import. Duplicates stay counted only.

Today the import report is one summary sentence. It joins up to three clauses: how many media were imported (or "未导入新的媒体" when none were), how many matched media already in the list, and how many could not be imported. The table in ImportReportsByOutcome pins those sentences exactly. A clean import of new files expects no box at all (nullptr). A failure, whatever its cause, yields the same "1个媒体无法导入" clause. The causes are a bad picture, a file with no handle, a file with no readable information, and the pipe and oversized-picture cases in ImportTakesRegularFilesAndBoundedPicturesOnly. The count is right, but it throws away the one thing the operator needs next: which file.

The wanted text keeps the summary sentence unchanged and appends the failed file names after it, each on its own line. I use the bare file name ("bad.png", "noinfo.avi"), not the full path. The temporary directory paths would make the box long and unreadable, and the name is what the operator recognises. I considered listing duplicates too. The "all three" case shows why not: the duplicate "have.mp4" is harmless, and naming it would bury the real failure. So only "nohandle.mp4" follows that sentence. A report with no failures gains nothing, so "two.mp4" after a duplicate still reads exactly as before.

Order matters once there are several names. In the bounded-pictures case the expected tail is "pipe.mp4", "管道.png", "bomb.jpg". That is probably the order the files reach the importer, not sorted. Keeping arrival order is simplest, because the failure list can be collected as the loop goes rather than rebuilt afterwards. The Chinese file name also confirms the names pass through as plain QString without any encoding step. Where the failures are gathered in the import code still needs a look. The several rejection paths (size or type checks before opening, the probe failing, no media information) may live in different branches. Each one has to record the name, not only bump a counter. Otherwise the count and the list would disagree.

Two other paths must produce the same box. A folder import (addSource(3) with a chosen directory) needs its own test. In AFolderImportNamesTheFilesThatFailed, a folder with "noinfo.mp4" and a good "fine.png" should give title "导入完毕" and the text "成功导入1个媒体，1个媒体无法导入\nnoinfo.mp4". The other path is a re-drop through addOutFiles of a file already in the list that fails again. FailedReimportSurvivesTheNextDrop already checks that the failed row stays put and survives the next drop. It should now also answer one prompt. It should assert exactly one call, with the same title and the text naming "noinfo.mp4". Then the next drop of "later.mp4" still lays out as before.

Each test therefore pins three things. The prompt count stops a second box or a missing box from slipping through. The title stays "导入完毕". The full text is compared exactly, so the separator is a single newline and there is no trailing newline or extra punctuation. The existing layout assertions stay as they are, so naming the failures changes only the message, not which rows are kept or where new ones land.

Whichever shared place builds the summary should take the list of failed names alongside the counts. That way every caller produces the same format instead of each path concatenating its own text. I still need to check whether any other caller builds this box, and whether any other test elsewhere compares the old count-only text.